When the explicit material routines reject a block because its properties are unusable (too few entries, or all material constants zero), they wipe the new state to zeros. Other bad-property errors instead return zero stress and energies and keep the old state. Property rejections should behave the same way, so state history survives the error.

Right now `vumat_cartesian` folds three different failures into one check: a block shape other than 3 direct and 3 shear components, a state vector shorter than `explicit_damage::kStateCount`, and `*nprops < kPropCount`. All three fill `statenew` with zeros. The no-material case calls `explicit_block::ZeroBlock`, which probably also clears the state. A bad property elsewhere seems to rely on what `StartBlock` has already prepared, which is probably zero stress and energies with the old state carried over. So the too-few-properties and no-material cases throw away state history that a bad property would keep. The real distinction is whether the routine has a layout for the block at all. Only when it has no layout do zeros make sense, because the state cannot be interpreted.

I will split the size check. Block and state mismatches keep the zero fill. The `nprops` check and the `has_no_material` check only record the error and return, leaving `StartBlock`'s output in place. I will keep the same error message in both branches so callers see no difference. `vumat_bogenfeld` needs the matching split: a layout test that zero-fills, and `ReadPly` or ply-without-material failures that only report the error.

Tests should cover both property cases. With `nprops` below `kPropCount`, and again with all-zero properties, `statenew` should equal `stateold` while stress and both energies are zero. An unsupported block shape or a short state must still produce a zeroed `statenew`.